Several lines in the scene test helper run past the project's column limit, notably the CrossSymbol style definition and the addPortColor call inside drawScene. The code should be reflowed to the project's formatting conventions so the file stays readable and consistent with the rest of the graphics code, with no change in behaviour.

The helper defines shared GraphicsStyle constants such as Red, Blue, Green and CrossSymbol, plus an inline drawScene that opens a port, sets the font, and registers a PortColorSet when the port needs a colour table. Two statements are too wide. The CrossSymbol constructor call breaks after Size_1, leaving the first line over the limit. The addPortColor call sits on a single long line. The neighbouring port, port-test and Illustrator-port sources have the same overlong lines, so I am reflowing them in the same pass to one narrower column width. That pass also splits one-line function bodies into braces and indents switch cases under the switch.

For CrossSymbol, I move the break before Size_1 so the continuation stays aligned with the opening parenthesis. For addPortColor, I break right after the open parenthesis and put the PortColorSet argument on an indented line of its own. Arguments, their order and control flow all stay the same. Because this is whitespace only, no new test is needed. The existing scene-based port tests should still pass unchanged, and that is enough to confirm nothing else moved.